When a card's LIFs and ports are polled at different intervals, the metrics endpoint gives only one "last sample" time per card, the time of its last pass of any kind. The top view then dates port counters by a pass that may have sampled only LIFs, which skews port rates. Each kind's counters should carry the time of the last pass that actually sampled that kind, in the scrape and in the top view.

Today the top model dates a counter by its own sampled_at if the source gives one, else by talon_card_last_sample_timestamp_seconds, else by the reading time. When ports are polled one pass in ten, most passes touch only LIFs, yet port readings are stamped with the newest pass, so intervals between port readings are wrong. I want the daemon to export a per-kind timestamp with a kind label of "lif" or "port". The top model should store these separately, pick the one matching the entity kind, and fall back to the card-wide time for sources that don't split them. The epoch bit should follow whichever time is actually used. The daemon side that writes this series still needs doing and a look.

The endpoint test currently starts with k_minimal_counters, where the kinds can't diverge. I'll give it a config that records one LIF counter and one port counter, with the ports on a poll_interval of 1000000. The intent is for ports to be sampled once a second while LIFs are sampled every 100 ms. The test should wait until the port time is positive and strictly below the LIF time in the same scrape. A pass that samples both kinds leaves the two equal, so strict inequality needs retrying through wait_until. A missing series parses as 0, which keeps the check false rather than throwing.